The mail-send and mail-fault tests each keep their own private copy of the same two helpers: one seeds agent A01 with one contact per given email, the other turns a JSON array into strings. Duplicated test setup drifts. The shared mail test fixture should provide both once, for every mail test.

Today both test files have an anonymous-namespace `addContacts(MailFixture&, QStringList)` and a `strings(QJsonValue)`. Their bodies are identical. `addContacts` adds agent A01 named 星桥贸易. It then adds contacts L01, L02 and so on, zero-padded to two digits, named 联系人N and with role Admin, each carrying one Email field in the given order. Empty strings stay in, so a contact with a blank address still takes its number. I'm moving the seeding onto `MailFixture` as the member `addContactsWithEmails`, since it only calls the fixture's own `addAgent` and `addContact`. The JSON helper becomes a free function, `jsonStrings`, declared in the fixture header. The header needs QJsonValue, and the fixture source needs QJsonArray.

The name `strings` is too generic to export, which is why it gets renamed. Every call site in both test files has to switch over: `addContacts(f, …)` becomes `f.addContactsWithEmails(…)`, and `strings` becomes `jsonStrings`. Both local copies then get deleted. Behaviour has to stay exactly the same, including the ordering and the padding of the contact IDs. The existing send and fault tests act as the check that nothing shifted.